When another program holds the database's write lock, printing a report freezes the window for about 30 seconds before failing. During that time the window can neither paint nor respond. Printing should give up after roughly the same wait as a save, about 5 s, and then show the usual "database in use by another program" message.

In ReportForm::cabecera, RegistraSpool is called with the session database, report code, a type of 6, the RUC, the user and a DbError. It is not given a timeout. The symptom suggests its busy wait then falls back to a long one, probably the summary writer's 30 s queue. cabecera runs on the thread the window waits on, so a lock held elsewhere blocks the whole UI for that time. RegistraSpool's exact default still needs checking.

Database already keeps a per-connection busy timeout, 5 s by default, that saves use. I'll add a busyTimeout() getter and pass m_session.gdbBase.busyTimeout() to RegistraSpool. I won't hard-code 5000, so the print wait follows any setBusyTimeout. RegistraSpool probably needs to accept that argument. The test should hold BEGIN IMMEDIATE from a second connection and call pImprimir. It should then check that the elapsed time is at least the busy timeout minus a margin and under 8 s. It should also check for one lock message, a busy toggle of true then false, and no spool row, spool file or PDF left behind.